Reports written to PDF are not reliable in two cases. Text set in the bundled "MS Sans Serif" face, which has only bitmap strikes, or text whose C1 control characters (such as U+0085 or U+0091) fall back to that face, yields a PDF that readers complain about, whether the report prints it directly or plays it from a recorded drawing. Pictures with a side wider than JPEG's 65,500-pixel limit are missing from the page. Both should produce a clean PDF that shows the text and the picture where the report put them, while outline faces keep producing real text.

I want to pin both faults down in the report printer tests, using the PDF output path that users reach through TReportPrinter with OutputFileName set. The existing tests already rasterise the PDF with RasterisePdf and measure dark spans per row with DarkSpanInRow. I can reuse those to check that the ink lands in the right place. What they do not catch is a file that renders but that the reader still complains about.

For the font case, the cause is probably how a face with no outlines is embedded. A bitmap-only face has no real glyph bounds, so the font dictionary likely ends up with an empty bounding box, and pdftoppm objects to it. I will check this two ways. First, the raw bytes must not contain "/FontBBox [0 0 0 0". Second, pdftoppm must print nothing on standard error. For that I run it at a low resolution (10 dpi, PNG output) and treat a run that does not finish within the timeout as a complaint of its own. The bundled fonts have to be registered through Fonts::Initialize() before drawing, or "MS Sans Serif" would not resolve to the bitmap face at all.

I want three cases. One names the bitmap face directly. One uses Arial with C1 characters, which reach the bitmap face through fallback. One is plain Arial, to make sure outline text keeps rendering correctly. Each case draws twice. PrintXY draws at one inch across and one and a half inches down. A TRecordedDrawing, recorded at 300 by 60 pixels at 96 dpi, is played back with StretchDrawRecording at two inches down. The two paths go through different painters, so a fix in one can easily miss the other. At 96 dpi, the report's line should show ink just above row 144 with its left edge at or beyond column 96. The recording should leave ink somewhere in rows 192 to 251. File names carry the face and text length so the cases do not overwrite one another.

For the picture case, JPEG cannot encode a side larger than 65,500 pixels. My guess is that the PDF writer tries JPEG for such an image, fails, and silently drops it. The test builds a solid red image of 65,500 + 36 by 2 pixels and reads the limit from PdfOutput, so the test follows the writer's constant instead of repeating the number. It draws the image directly with StretchDraw into the first inch square and, through a recording, into the square starting at three inches. Sampling the centres (144, 144) and (336, 144) should give strong red, allowing a small tolerance for resampling and compression.

The fix itself belongs in the PDF writer and the font embedding, not in this test file. The changes around it are background: bitmaps made opaque on white, bitmap load errors reworded, and metafile bit-block edge shapes covered in the EMF and WMF player tests. I only need to be sure the new includes are there: RecordedDrawing, PdfOutput, Fonts, QPainter and QProcess.

One edge case is that pdftoppm writes its own output next to the PDF. Because the PDF sits in a QTemporaryDir, the ".check" images are cleaned up with it. The test also depends on pdftoppm being installed. The existing rasterising helper probably already relies on the same tool, so this adds no new requirement, though I should confirm that.